Formatting the side panel today changes the trace data it is only meant to display. When a file carries a range or wavelength index outside the known tables, building the panel text quietly rewrites those indices in the loaded test condition, so later calculations see different values than the file had. The captions for test mode, resolution mode and fiber type also follow a process-wide language instead of the language the window was created with. Side-panel formatting should leave the data untouched and use the window's own language, so display and data stay separate and text is predictable.

Right now FormatSidePanel takes a mutable TraceSet. It builds the range text first, then forces condition.rangeIndex and condition.wavelengthIndex to kFallbackIndex (6) if they are at or past kRangeCount or kWavelengthCount, and then uses the possibly rewritten wavelength index to look up kWavelengthNm and the group index table. So the act of drawing the panel is also a repair step on the loaded data, and it only happens if the panel happens to be refreshed. The caption helpers TestModeText, ResolutionModeText and FiberTypeText all go through Caption, which calls texts::CaptionText with no language, so they depend on whatever language is current globally.

The window is moving to a session that owns the trace data and a TextSettings value carrying the UI language, and the side panel and command bar are built with that language passed in. With that in place, a formatter that reaches into global language state, or one that needs write access to the trace set, no longer fits. I want FormatSidePanel to take a const TraceSet and the TextSettings, read the language from it, and pass that language down into each caption helper and into Caption itself.

For the out-of-range indices I keep the visible result, since the fallback wavelength and group index are still what the user should see, but compute it as a local value instead of writing it back. A small helper that returns the wavelength index to show, substituting the fallback when the stored one is past the table, gives one index used for both kWavelengthNm and groupIndexTable, so the two rows cannot disagree. The range row already comes from RangeText before any clamping, so it presumably handles its own fallback; I add a comment on kFallbackIndex to say it is the range shown for an index above 9, which is what that constant means there.

I could have left the mutation in and only threaded the language through, but then the formatter would stay non-const and every caller would need a mutable set just to display it. The repair of bad indices is still a real need for the data, so it belongs in the conversions code as an explicit step that replaces unshown indices, and CurrentSpacing is being split the same way into a const query and a separate store. Callers that relied on the panel refresh to fix the indices, probably the file-loading path, need a look to make sure they call the explicit replacement where the old side effect mattered; otherwise spacing for an out-of-range wavelength would now use the default group index from the conversions helpers rather than the fallback entry.

Edge cases: an index exactly equal to kWavelengthCount must get the fallback, as must anything larger, while the last valid index must not. Fiber types other than 651, 652, 653 and 655 still yield an empty string. The range text must be unchanged for an out-of-range range index, since it was always computed from the raw value.

A test should build a TraceSet with an out-of-range wavelength index, format it, and check that the wavelength and group index rows show the fallback entry while the set's condition is unchanged afterwards. Another should format the same set under two different languages and check that the mode, resolution and fiber-type captions follow the language passed in rather than any global setting.